The sound engine can only run by opening a real sound device: every mix happens inside the device callback, on the device's schedule. That leaves no way to render a scene to a file, to test mixing deterministically, or to run on a machine without a sound card. I want a way to start the engine with no device (callers will use `em_initoffline`) and to pull the next N frames of output on demand (`em_render`). For any slicing of requests, those frames should match what the device would have played, limiter included. The clocks should then follow rendered sound rather than wall time.

Today `em_init` brings up the SDL audio subsystem and opens the device. Then, under `SDL_LockAudio`, it builds the sample bank and node table, zeroes `samplepos` and `lastcb`, takes `tick0` from `SDL_GetTicks`, and unpauses. Mixing only happens in `em_audiocallback`. It stamps `lastcb`, returns at once when `len <= 0`, processes the root, limits `root->mixbuf` into the stream and advances `samplepos`. Both clocks are wall-clock based: `em_getmsclock` is ticks since `tick0`, and `em_getsampleclock` interpolates from `lastcb`. Nothing can drive the tree without a device, and nothing ties the clocks to sound that has actually been produced.

I'll pull the device-independent part of the start into a shared helper that does the sample bank, the nodes and the clocks, with the same -3 and -4 codes. `em_init` can wrap it in the lock, and the offline start can call it bare after setting `freq` and `samples` to the requested values. A second helper holds the reset of state that both starts do first. A new `device` field in `em_state` records whether a device drives the callback. `em_deinit` then skips pause, lock, unlock and `SDL_QuitSubSystem` when it is 0, and the clocks branch on it. Offline, the sample clock is just `samplepos`, and the ms clock is `samplepos * 1000 / freq` computed in 64 bits so it does not overflow.

For `em_render`, the tempting route is to call `em_audiocallback` once per buffer. That only works when callers ask in multiples of the buffer length. Any other slice would throw away the tail of a mix, or force a new mix per call, and the output would then depend on how the caller sliced it. So I keep a `rendered` counter of frames already handed out from the root's current mix. When it reaches `samples`, I stamp `lastcb`, process the root again and reset the counter. Each call copies as many frames as it can and advances `samplepos` by them. The limiter loop becomes a small helper shared with the callback, so both paths produce identical values. The callback also sets `rendered = samples`, so a render after device callbacks starts from a fresh mix instead of replaying an old one. The start sets the same value so the first render mixes.

Edge cases matter here. `em_render` refuses with -1 when the engine is down, `frames` is negative, or `out` is null. It also refuses when a device started by `em_init` is still playing, because both would advance the voices. A paused device is allowed, and the lock still orders the work against any callback in flight. A request for zero frames returns 0 without mixing. Separately, I'm changing the callback for `len <= 0`: it now still processes the tree, so voices move on by one buffer as they do for any other callback. It writes nothing to the stream and adds 0 to `samplepos`, since `n` is 0. On failure, the offline start only calls `emio_drop`, because it never touched SDL. The device path clears `device` again before returning its code.

The public header needs both declarations, with their return codes and the note that the ms clock counts rendered sound when started offline. `em_state` gains `device` and `rendered`. The existing `inited` comment should mention the offline start.

The tests should first render a scene through five device callbacks. Then they should restart offline, render the same scene in odd slices that include 0 and sizes straddling 1024, and compare the output exactly. They should also cover:
- the clock values after rendering;
- that the audio subsystem stays down offline;
- -5 from either start while the engine is up;
- -1 for bad arguments and after `em_deinit`;
- an allocation report showing no bytes left;
- refusal while the device plays and acceptance once it is paused;
- that a zero-byte callback advances voice position by 1024 but leaves `samplepos` and the stream untouched.